Huge pictures are handled badly. A small PNG can decode to an enormous image and take seconds to read. A 16-bit-per-channel scanner PNG may be held whole in memory. A BMP or GIF that is past the decoding limit gets reported as damaged, not as too big. Such pictures should be read at a reduced size where that is possible. When it is not, they should be refused at once as too big, and the message should name their size.

Today Decode steps through 1, 2, 4 and 8 until DecodedBytes fits the allocation limit, and it refuses the picture only when even an eighth is too big. That rule assumes the decoder can scale while it decodes. A JPEG can. A PNG is reduced row by row but still costs the whole decode, and it is only cheap when it has few pixels. Other kinds such as BMP and GIF cannot scale at all. I will first refuse any non-JPEG picture with more than 8,000 × 8,000 pixels as TooBig, before any decoding starts. A JPEG's cost follows its file length, so it gets no such ceiling. PNGs past the limit will go through a row-by-row reader that handles 16-bit as well. The existing step loop moves into a ReductionStep helper so both paths can share it.

The header comment needs rewriting to match: the rule about PNG, the pixel ceiling, and the kinds that cannot be reduced. The TooBig comment must now cover both "too many pixels" and "past the limit at every size". For tests, one should check that a valid 9,000 × 8,000 PNG and a 6,000² BMP each produce exactly one message naming the size and saying 太大. Another should check that a 6,000² 16-bit PNG still shows in its box.